Today the map command takes one tag or reads file per sample, and it collapses reads exactly as they are, with the adapter still on. Users with raw small-RNA FASTQ split across lanes want to give each lane, with `--tags` repeated, and have the reads trimmed of the 3' adapter (found automatically or given as `--adapter`/`--protocol`) and counted together as one sample.

The request struct now holds one `named_file tags` and a `tags_may_be_reads` flag. Everything downstream reads `r.tags.path` or builds its input list from `{r.mature, r.tags, r.hairpin}`. That includes the readability check, the output-name clash check, and the tag loading that goes through `read_tag_input`. Nothing tells the reader how reads should be trimmed. So I make `tags` a vector of `named_file` and carry a `trim_request` beside it. That way the command can hand over every lane and its trimming choices in a single request. Keeping separate requests per lane would not work, because the lanes must be collapsed into one count table.

The rest of the pipeline then has to loop over the vector. The hairpin skip for an empty path stays as it is. For a plain tag-count file, the first entry is what gets loaded. I should probably make sure several `--tags` are rejected when they are not reads, though that still needs a look. Tests should pin down a few things. Two lanes should give the same counts as one concatenated file. Every lane must be checked for readability and for clashes with output names. A single tag-count file must behave as before.